Starting the windowed player is slower than it needs to be. The SoundFont loads only after the window exists, so the user waits for both one after the other. The startup messages also come out in a poor order, and some are scattered. The port description prints before anything has actually been opened. A missing audio device produces a separate line of its own. A file given on the command line that cannot be played is not caught before a mode starts. Loading should overlap window creation, and the program should print one accurate device line once the ports are open. An unplayable file should fail at once with a single message and a failure exit code.

Today runProgram seeds the random generator and goes straight into runHeadless or runWindow. Nothing prepares the file the user named, so neither mode's sequencer is told where performances come from. In runWindow I create the MIDI ports and then the backend window. Then I print ports->describe() to stderr before runApplication opens anything. FluidSynth's device output is only opened inside openOutput, so the SoundFont load and the window creation run strictly one after the other. The old error hint, "Without a display, try 'vesk --headless'", also sits on its own line.

I want to pick the source once, in runProgram, through chooseSource from the given-file code. If it returns null, I print "vesk: " plus the error and return exitFailed, before any window or headless platform exists. Both modes then take an SmfSource reference and hand it to vesk.sequencer.setSource. The source lives in runProgram's frame, which outlives the Vesk object, so the sequencer's requirement that the source outlive its playbacks holds in both modes.

For the overlap, I call ports->prepareOutput() right after the ports exist and before createBackend. The driver's load step builds the synthesiser with offline audio and makes no SDL call, so it can run on its own thread while SDL starts on the window thread. openOutput waits for it, and finish starts the audio device on the window thread. A load on another thread could have touched SDL, but this split avoids that. Because the silent-audio reason is now folded into describe(), the describe line has to come after opening. So I pass runApplication a callback that prints it once the ports are open, which probably needs runApplication's signature extended; I should check that. Printing describe() early would show a synthesiser that had not yet tried its device.

A few edge cases. The window can fail to create after prepareOutput has started a load, so the pending load has to be joined or dropped cleanly when ports are destroyed; that needs a look. Headless mode never calls prepareOutput. Tests should pin down three things: an unplayable file gives one line and exitFailed in both modes, the sequencer receives the chosen source, and the device line appears once, after opening, including the silent reason.